When a known database is checked at startup, or a database file is opened through the file dialog, a password prompt can appear. Today the database selector keeps showing whatever database was shown before, so the prompt and the selector can name different databases and the user cannot tell which one they are typing a password for. While a database or its replica is being checked, the selector should show that database's name, then return to its previous text. The current selection must not change and no selection-change event should fire.

Right now `bazaZListy` calls `BaseCheck` directly for a listed database and again for its replica, and `BaseOpen` calls it for a file picked in the dialog. `BaseCheck` is called with `true` for its fifth argument, and it can raise the password prompt. The only hint of which database is being checked is the status-bar text "Sprawdzanie bazy …". The selector passed in as `IBazaSelektor& cmbBaza` is never told anything, so during the prompt it still shows the previously chosen entry. That entry may be a different database altogether.

I want the selector to show a name temporarily, without selecting it. Calling `SetText` or changing `ListIndex` would move the real selection and fire change handlers, and the database has not been accepted yet. So `IBazaSelektor` gets a `Sprawdzana(text)` call. On the `VorCombo` side it maps to `SetShownText`, which changes only the displayed text; an empty string restores the normal display. Each call site has several exits: early returns follow, and an exception could come out of `BaseCheck`. So rather than pairing set and reset calls by hand, I'll wrap it in a small RAII guard. Its constructor sets the shown name and its destructor clears it. I'll put it in a tight block around the `BaseCheck` call and keep the result in a local `dobra`. That way the selector is back to normal before `info` is filled in and the entry is added.

The name shown depends on the path. For a listed database it is the list `nazwa`. For the replica it is "Replika " plus `nazwa`, which echoes how the replica entry's name is built later as "Replika " plus `plik`. For a file from the dialog it is the file name with the extension stripped (`bezRozszerzenia`). In `BaseOpen` the empty-path case must skip both the guard and the check and leave `dobra` false, as the old short-circuit did. Copying the guard makes no sense, so I'll delete its copy constructor and copy assignment.

Tests should pin down three things. First, while the prompt is up, the selector shows the checked database; with three databases at startup only the protected one prompts, so exactly "Tajna" is recorded. Second, after the check the temporary text is cleared. Third, `BaseOpen` on a known protected file shows its bare name during the prompt. For the `VorCombo` adapter, showing a name must change `ShownText` but not `Text()`. Clearing it must restore the selected entry's text, and no extra change notification may fire. The test selector needs to record the shown name, and the password script needs a hook that runs while each prompt is up.